The C++ sources, including the test doubles such as FakeUi, are formatted inconsistently. Access specifiers sit flush left in some classes. Short if and for bodies share a line with their condition. Many signatures and calls run well past a sensible width. This makes diffs noisy and reviews slower. The goal is one consistent layout across the code, applied without changing any behaviour, so that later changes show only real edits.

FakeUi is the scripted Ui double the tests drive. Its code is hand-formatted. public: and private: start at column zero. Guard clauses such as "if (answers.empty()) return true;" and the one-line loop in Texts() keep their bodies on the same line. The ChooseOpenFile and ChooseSaveFile overrides each fit on one long line. The other sources follow the same habits: QtUi's switch cases with inline returns, the small helpers with one-line bodies, and VirtualLoop's long calls and lambdas. So the mismatch is project-wide, not specific to this file.

I'd rather apply one mechanical style everywhere than touch up single spots by hand, because hand fixes drift again. The rules are simple. Access specifiers are indented two spaces inside the class. A single-statement if or for body goes on its own line. Anything past the column limit wraps, with its parameters or arguments either aligned or moved to an indented continuation line. Declarations already under the limit stay as they are, such as the private Choose helper. I keep braceless bodies braceless so that layout is the only thing that changes.

The main risk is that a layout change accidentally changes meaning. A braceless body moved to the next line still binds to the same if or for. That includes the nested for and if in PeriodOf, which I want to check by eye. No tokens should change, only whitespace and line breaks. Test logic needs no changes. The existing suite, which runs through FakeUi, should pass unchanged.